The RTF reader header fails to build in some projects. The function is inline, so its body is compiled in every file that includes it. If a file has a macro named `emit` defined before the include, the reader breaks. Qt's keyword macro probably does this. The header should compile cleanly no matter what the including code has defined. Parsing must behave exactly as it does today: plain text, escapes, hex bytes, paragraph and tab breaks, colours and Unicode with surrogate pairs.

ReadRtf defines a local lambda, `emit`, that takes a code point. It returns early when the current State is skipping and handles the `skipAfterUnicode` count before appending. Every path that produces text goes through it: plain bytes outside the colour table, escaped backslash and braces, `\'hh` bytes mapped through `Cp1252ToCodePoint`, `\par` and `\line` as a newline, `\tab`, and `\u`. The `\u` path also joins a pending high surrogate with a following low surrogate into one code point. Because the function is inline in a header, the identifier `emit` is exposed to whatever macros the including file has. If `emit` is an empty object-like macro, the declaration turns into `const auto = [&]...`, which does not compile.

I will rename the lambda to a short, plain name and leave its body alone. I could `#undef emit` or wrap the function in push_macro/pop_macro. That would interfere with the includer's environment or add compiler-specific pragmas. Asking users to define something like QT_NO_KEYWORDS shifts the burden onto them. A local rename needs nothing from anyone else. Every call site must change with it. One missed `emit(x)` would either fail to compile or, under an empty macro, quietly become a discarded `(x)` and drop text. That second failure is the worse one. Other headers in the project probably deserve the same check for macro-prone names; that still needs a look.

A test should include the header after `#define emit` and then parse a document that exercises each path: a plain character, `\\`, `\{`, `\}`, a `\'hh` byte, `\par`, `\tab`, a BMP `\u` and a surrogate pair, and a `\u` followed by its one fallback character. The output should match what the same input gives without the macro.